When text is turned into the device's code page, many characters that have an obvious plain form still come out as "?". Letters such as Ł, đ, ħ, ŧ or dotless ı have no Unicode decomposition, so they are lost. Letters whose base sits two decomposition steps down are lost too. A character outside the 16‑bit range, such as an emoji, turns into two "?" and two bytes. Each character should map to its nearest plain letter in the code page, or to a single "?", so that names on the card stay readable and keep their length.

Today `toAnsiChar` takes one `QChar`. It keeps the character if `byteOf` finds it in the code page. Otherwise it looks one level into `decomposition()` and takes the first character if the code page has it and it is not a mark. Anything else becomes `?`. `toAnsi` and `encode` run over UTF‑16 units, so a surrogate pair is two separate lookups. Each half fails, and one emoji becomes `??` in the string and two bytes in the encoded output.

There are three causes. First, stroked and dotless Latin letters (Ł ł Đ đ Ħ ħ Ŧ ŧ, plus ı) have no decomposition at all. Second, some letters decompose to another precomposed letter that is itself outside the code page, and only the next level reaches a plain base. Third, the code works in units rather than code points. I want a character-level lookup that takes a `char32_t`. It follows the first character of the decomposition down until it lands on something `byteOf` accepts, and it consults a small fixed table of stroked letters before each step. Ø and ø are already in the code page and keep their own bytes, so they stay out of the table. I keep the `QChar` overload as a thin forwarder so existing callers still compile. The header needs the new overload declared, and it also needs a new `fits` check.

I considered normalising the whole string with a compatibility decomposition and then dropping marks. That gives up the one-in, one-out property. A ligature or a compatibility form could expand into several characters and change the length, which other code counts against card limits. It also still does nothing for the stroked letters. Walking only the first character keeps one output character per input character.

The edge cases are these. The walk stops if the decomposition is empty or maps a character to itself. It also stops if the first character is a mark or lies above 0xFFFF. The depth is capped at 8 so that bad data cannot loop forever. A lone surrogate, high or low, maps straight to `?`. In the string walk, a high surrogate followed by a low one is combined into one code point and yields one output character. A high surrogate at the end of the string, or one not followed by a low surrogate, is looked up on its own and gives `?`. `toAnsi` no longer mutates a copy in place, because the output can be shorter than the input. I add a `fits` check that returns the input unchanged when every unit is ASCII or already in the code page, which keeps the common case cheap. Both `toAnsi` and `encode` then share one walker, so they cannot disagree.

Elsewhere, the card-value reasons compare the converted text with the original. They should now tell "lost" (exactly `?`) apart from "narrowed" (a different letter), and a lone `?` per character is what makes that comparison work for emoji. The FLARM name cut also has to avoid splitting a pair. Both probably need a second look once this behaves as described.

Tests should pin Ł→L, ł→l, đ→d, ı→i and İ→I. They should check that a letter in the code page, like ø, is returned unchanged. They should cover a letter that needs two decomposition steps; ṩ probably reaches `s` that way. They should check that an emoji gives one `?` from `toAnsi` and one byte from `encode`, and that a lone surrogate gives `?`. Plain ASCII text should come back identical from `toAnsi`. Finally, `encode` should produce exactly one byte per character, counting surrogate pairs as one.